The orbit cover search stalls badly on groups whose orbits are not all the same size. On 27 numbers, the "3 if 4" side of a split wheel under the three-ninths-with-squares group only gets down to somewhere between 92 and 99 tickets, when covers of about 90 exist. The search should keep working close to the best cover found so far, so that such groups reach their known sizes. The test for the small wheels should then cover this group at 93 alongside the 22-number group at 49, and the notes on proven groups should give the better figure.

Each call to step in OrbitState does one plain swap. It removes the lightest orbit, chosen by lightest(lastAdded_), and then adds the heaviest orbit for an uncovered row, chosen by heaviestFor. This works when every orbit holds the same number of tickets. When sizes differ, a swap can change cost_ by a lot in either direction. Over many steps the cost drifts well below bestCost, into territory where no complete cover exists. The search spends its time there and never comes back to the region just under the best cover.

My fix is to pass bestCost into step as a bound. Before adding anything, I drop lightest orbits until the smallest orbit would fit under the bound, which means until cost_ + smallest_ is less than bound. Then I pick the orbit to bring in, relative to the last orbit removed. If adding it would still push the cost to bound or past it, I drop more orbits. This keeps the cost just under the best cover, where an improvement can actually happen. I compute smallest_ once in the constructor from m.sizes, guarding against an empty vector.

Removal moves into a helper. It returns false when lightest finds nothing, so both loops stop instead of spinning. It also records lastOut_, so heaviestFor gets the real last removal even when the loops removed several orbits or none; lastOut_ starts at -1, as out could be before. I considered a simpler route: only enforce the bound after a swap. But that still lets one large orbit coming in overshoot, so I check both before and after choosing it.

The test should pin the 27-number proven group at 93 tickets within the time limit, and keep the 22-number group at 49 so equal-size orbits don't regress. The comment in the proven-group table should give 90 on 27.